The assistant page's file list names more than the page can actually open. Folders taken straight from the recent-files store show up, and so do diagram documents that no longer exist on disk. The list should name only files the page may reach, plus the folders that hold those files, so the page is never offered entries it cannot use.

Today sendFileList walks the recent files. Any path that is a directory goes in as a folder entry, and other paths are kept when namesDiagramDocument accepts the name. That check only looks at the name, so a missing gone.msd is still listed. The parents of each kept file are added as folders as well. The test shows the result: it expects b, gone.msd, c and the folders as entries. Both the store's own folder entry and the missing file are things the page cannot reach.

The fix is to send the recent files through the same gate that other requests already use for reachability, host->pageFiles().reachable. Folders would then appear only as parents of files that pass the gate. This keeps the listing consistent with what reading and selecting allow, rather than adding another name check. In the test, the expected list shrinks to x.msd and its folder a. The b folder entry, gone.msd and its folder c drop out, and the key file and victim.conf stay out. The comment above the test should be updated to say this.